The wallpaper preview loads a photo whole into memory before fitting it to the control. The wallpaper itself draws fitted photos while they decode, so the preview both takes more memory than it needs and could drift from the real result. It should draw fitted photos the same way, and its picture must match what a full decode and fit would give. A photo that is cut short should raise a JPEG error and leave the control showing what it showed before.

Right now LoadWallpaperIntoImage always calls LoadFromFile into a TBitmap32 and runs CheckNotEmpty and ShouldTile on that bitmap. It then sizes the control's own bitmap and tiles or fits straight into it. I want fitted photos to go through OpenPictureRows and FitRows, as the wallpaper does. Tiling still needs the whole source, so when ShouldTile says to tile I drop the row source and load the file as before. The checks have to work from a width and height rather than a bitmap, since the decode hasn't happened yet at that point. There is one more change. Because the decode now runs during the draw, a damaged file can throw part way through. If that happened inside Image.Bitmap(), the control would be left half drawn. So I draw into a separate canvas and hand it over with TakePixels only after the draw succeeds.

For the test, I encode a 1203x807 pattern as a 90-quality JPEG. I write it out whole and also as its first half. The expected image is the whole file loaded with LoadFromFile and passed through FitBitmap at 320x200 with Settings(true, 0). The preview has to equal that exactly. Then loading the truncated file must throw EJPEG, and the control must still hold the earlier image. I use SaveFileAtomically from platform/Paths to write both files, and QBuffer to hold the encoded JPEG in memory.